The dialog helpers do not follow the formatting the rest of the code base is moving to. Several `if` statements keep their body on the same line, and one return expression in `askYesNo` runs past the line width the other sources now use. The file should match the shared style so that reformatting runs leave it alone and reviews show only real changes. Behaviour must not change.

In `chooseListFile`, three early exits are written as `if (...) return ...;` on a single line. These are the empty-selection check, the existing-file check and the "create the file?" answer. The `QMessageBox::question` call in `askYesNo` also packs the button set, the default button and the comparison onto one long continuation line. The same cleanup goes through the window code, the entry point and the tests. There, one-line bodies go onto their own line, long calls are wrapped with their arguments aligned under the opening parenthesis, and test access specifiers are indented. This file has to follow the same rules so the tree stays consistent.

I put each `if` body on the next line without braces. That matches how the other files handle the same pattern, and it keeps the change purely about layout. In `askYesNo` I break after the button flags, so the default button and the `== QMessageBox::Yes` comparison move to a new line. None of this touches logic. The accept loop still asks again when the user declines to create a missing file, and it still returns `std::nullopt` once the dialog is cancelled. No new test is needed. The existing dialog and window tests should pass unchanged, which confirms the change is layout only.